Several UI source files each carry their own private copy of the same small helper that fetches a standard icon from the application style. The category tree panel has one, and so do the system-user window, the product window and the basic browse window. These duplicates drift apart easily and clutter each file. All of them should use one shared, app-wide way to get standard icons. Icon lookup then lives in one place, and a later change to how icons are chosen applies everywhere at once. What users see should not change at all.

Right now the category tree panel defines a file-local standardIcon(QStyle::StandardPixmap) that returns QApplication::style()->standardIcon(which). It uses it for the seven actions it builds through addCategoryAction: add sibling, add child, edit, delete, move up, move down and refresh. It also uses it in makeItem, where the root node gets SP_DirHomeIcon and every other node gets SP_DirIcon. The system-user window, the product window and the basic browse window each carry the identical helper for their toolbar actions and menus. So there are four copies of one function that differ only in where they sit, in an anonymous namespace or at file scope.

The need is to stop duplicating this. The natural home is a small shared header under app/, next to interaction.h and session.h, which every one of these files already includes. I'll add app/app_icons.h with a function named StandardIcon that takes the same QStyle::StandardPixmap. I'm choosing a distinct capitalised name over keeping the old lowercase one. That way, if any file still has a stale local standardIcon I miss, the compiler won't silently resolve to one or the other, and an overload clash can't arise. Each call site then becomes a one-word rename. I considered making it a static method on some base class like TFBrowse. The category tree panel isn't a TFBrowse, though, so a free function in a shared header fits all the callers.

Behaviour must stay byte-for-byte the same. The shared function should still ask QApplication::style() at call time rather than caching a style pointer, because makeItem runs on every reload and the style could in principle change in between. The conditional in makeItem keeps choosing between the home and directory icons on node.isRoot(), and only the function name changes. After removing the local helper, I should check whether the category tree panel still needs QApplication or QStyle includes for anything else. It still names QStyle enum values, so a QStyle include has to come from somewhere, probably through the new header. The text() helper right below stays as it is.

Beyond the four files I'm touching, I need to grep the rest of the project for other local standardIcon definitions and fold them in too. I also need to make sure the new header is listed in the build files if the project enumerates headers explicitly. Any source file defining the function body has to be added to the build as well.

For testing, the existing behaviour is the contract. A test could build a CategoryTreePanel, look up actions by their object names such as actSortAddNew and actSortRefresh, and check that each icon isn't null. It could also check that a root item and a child item from makeItem get different icons. The same checks apply to the toolbar actions of the other windows. Mostly it's a compile-and-smoke check that nothing rendered differently.